The source files around the delimited-text export dialog (Tfrm_Hatarolt) and several other dialogs and helpers don't match the project's current formatting rules. Includes are out of alphabetical order: "foundation/ui/messages.h" sits before the "exports/..." headers. Long lists and calls wrap at a narrower width than the rest of the code uses. Constructor initializer lists are packed onto the base-class line. Running the formatter leaves changes behind, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file includes "foundation/ui/messages.h" ahead of the "exports/..." headers, so the sorted-include rule flags it. Qualifiers() splits its three-item QStringList over two lines. The Tfrm_Hatarolt constructor keeps MorzsaDialog(...) and m_data(data) on one line. buildChoices() wraps each RadioGroup call after the fourth argument. None of this is wrong code. It just isn't what the formatter now produces, so every formatter run rewrites these spots and the noise leaks into unrelated changes.

I don't want to hand-tune these places one at a time. I'll run the formatter with the current configuration over the affected files so they all come out consistent in one pass. The rules are the ones the other touched files are brought to as well:
- sorted includes, "exports" before "foundation";
- a wider line limit, so short lists fit on one line and long calls break right after the opening parenthesis;
- each constructor initializer on its own line after the base class;
- trailing comments aligned with one fewer space.

The same treatment reaches the header for Tfrm_Hatarolt and other dialogs such as Tfrm_AdatbazisValaszt and Tfrm_Inp. It also reaches the SQL helpers and report code, where only wrapping changes. Editing just this file would leave the rest of the tree drifting.

The one thing that is not purely whitespace is the include reordering. It only works if every header is self-contained, which I still need to confirm by building. String literals, including the non-ASCII Hungarian captions and the escaped quote in "Idézőjel (\")", must stay byte-for-byte the same. To check this, the project has to build cleanly, the existing tests have to pass unchanged, and a formatter check run on these files afterwards has to report nothing left to change.